Plugin::initialise in the LV2 plugin returns a bool, but every path shown ends in a bare `return true`, and a missing model is only a warning. The signature suggests instantiation can fail when it cannot, so it should not report a result.

Right now Plugin::initialise queries the log, map and worker features, possibly picks an initial model, warns with "murel: no model: audio passes through until one is chosen" when active is null, stores active into chosen, and then unconditionally returns true. A missing model is deliberately not a failure, because audio passes through. Within the lines I have, there is no path that returns false, so the bool carries no information. The more involved alternative, making it return false on real failures such as a missing URID map, would change behaviour, and I'm not asking for that. I would rather make the signature honest: make it void in both the class declaration and the definition, and drop the trailing return.

I should also check the rest of the function body for any other return statement. It probably needs a look for an early return true or false, which would stop compiling once the function is void. The instantiate callback that calls initialise most likely checks or forwards its result. It needs to be changed to call initialise and then hand back the handle. A test should confirm that instantiation still succeeds with no model selected and that audio passes through.